The progress window class still carries the opaque name TForm10, which says nothing about what it is. Rename it so code that shows progress during load, save or import reads clearly. Behaviour, appearance and the window's object name lookup must stay unchanged.

Today the borderless, always-on-top window that shows a marquee or a fraction during long work is a class called TForm10. The name is unclear and gives a reader no hint of its role. Its own test suite is already called ProgressWindow, so that is the name I give the class. It is a pure rename. The constructor, destructor, begin, step, end, showFraction, the enable/disable helpers and eventFilter all keep their bodies. The name also has to change in the forward declaration and the unique_ptr member of WindowManager, in its construction there, in the bench main, and in the tests.

I deliberately keep setObjectName("TForm10") as it is. The export window test finds the progress window among the top-level widgets by that object name, and other code may rely on it too, so changing it would go beyond the rename. The test there only needs its variable type and qobject_cast changed. Existing tests pin behaviour: size, window flags, nesting depth, and fraction steps. They only need the new type name and should pass untouched otherwise.